The dump tool prints text taken from data files: header labels, field and key names, picture strings, field values and memo text. It prints that text as raw bytes. These files store text in code page 437, so any byte at 0x80 or above shows up in a UTF-8 terminal as mojibake or invalid sequences. The JSON output is readable but wrong: it escapes those bytes as \u00XX, which gives Latin-1 characters rather than the intended ones. Both outputs should show the same characters the original screen displayed, such as accented letters and box-drawing characters, so a dump can be read and compared correctly.

The text dump passes strings straight to fprintf in several places, among them the header labels from fixed_text, and the per-record values from field_values and memo_text. The field names in the field table, the key labels and the picture strings from text_value go out the same way. text_value and fixed_text already change control bytes and 0x7F into dots, but they leave bytes at 0x80 and above untouched. A UTF-8 terminal sees those high bytes as invalid or stray sequences. In json_string, any byte at 0x80 or above goes through snprintf with "\\u%04x", which turns byte 0x82 into U+0082. That code point is a C1 control, not the character the DOS screen showed. The comment there calls this "kept readable", but it is only readable in the sense that it is escaped. The cause in both outputs is that nothing treats the stored bytes as code page 437.

The platform header codepage437.h probably already has cp437_to_unicode and append_utf8, and I will use those rather than write a new table. For the text dump I want one small helper, shown. It copies bytes below 0x80 through unchanged and sends each high byte through the mapping and then the UTF-8 encoder. I am adding a helper instead of changing fixed_text or text_value because those functions may feed other code that needs raw bytes, such as comparisons or the JSON path, which does its own escaping. If the mapping happened inside them, the JSON path would get UTF-8 bytes and then encode them a second time. Keeping the conversion at the point of printing means each output path does it exactly once.

In json_string the branch for bytes at 0x80 and above will append the UTF-8 of the mapped character instead of a \u escape. JSON allows raw UTF-8 inside strings, and this keeps the output short. The check order matters here. The earlier branch escapes control bytes below 0x20 with \u, and as I read it that branch comes first, so only the high bytes reach the new branch. Quote and backslash handling stay as they are. I still need to check how json_string iterates. If c is a plain char, the test c >= 0x80 never fires on a signed-char platform, so the loop variable must be unsigned. The old code already relied on that, but it needs a look.

A few edge cases need care. In the text dump, %-16s pads by bytes, not by columns. A name that contains multi-byte UTF-8 now gets less visual padding, so the field and key tables can drift out of alignment. I accept that for now, because exact column alignment matters less than readable names. Values printed through shown have already passed through text_value, which turned low control bytes into dots. That means shown only ever sees printable ASCII or high bytes, and it does not need to handle code points below 0x20. The numeric and decimal values contain only ASCII, so shown leaves them unchanged.

Any other tool that reads the JSON output and expected \u00XX escapes may need updating, and that is probably worth checking. The existing tests that compare dump output against expected files will also need new baselines if they contain high bytes.

Tests should pin down a few things. A field value holding 0x82 should print as "é" in UTF-8 in the text dump and appear in JSON as those raw UTF-8 bytes, not as \u0082. A box-drawing byte such as 0xC4 should map to U+2500. Pure ASCII labels should come out byte-for-byte identical to before, and control bytes in JSON should still be escaped.